Playback position is stored in the chart data itself. Each note track carries its own "next note to play" index, and the chart decides how playback seeks. So the chart model holds state that belongs to the player, and the main window has to wire view seeks straight into the chart. The rule for when the player track catches up with a changed selection is also written out in more than one place. I want playback position to belong to the play controller, with the note tracks holding only notes. Playing, pausing, seeking from the view and saving should behave exactly as before.

Right now CNoteTrack has a mutable `cursor`, and its Seek moves that cursor. CChart::SeekAll seeks all sixteen tracks plus the player track. PlayController::PlayPause calls SeekAll and rebuilds the player track when `selectionChanged` is set. StepTrack and StepPlayer advance `track.cursor` in place, so they need non-const tracks. The main window's view hook calls `chart.SeekAll` directly. The save path repeats the same "if selectionChanged, rebuild" check. To count the player's notes for CheckStorable, it picks between the selection count and the player count itself. The underlying problem is that per-playback state lives in the data model.

My plan is to move the cursors into PlayController as one array: one entry per track, with the player track in the last slot at index kTrackCount. CNoteTrack keeps only a const query, FirstAtOrAfter. It uses the same plain find_if scan as before, so an out-of-order track read from a file still stops at the first note at or after t. Reset no longer has a cursor to clear. StepTrack takes a const track and a reference to its cursor. StepPlayer uses the last slot. PlayController::Seek fills the array.

I considered keeping SeekAll on the chart and only const-qualifying the step code. I decided against it because the cursor would still be chart state shared by anything that holds the chart. Keeping it in the controller also lets the seek hook move into ChartDocument, which owns the controller and can guard against it being null when there is no engine. For the selection rule, CChart gets UpdatePlayerTrack and PlayerNotes, so PlayPause and SaveChartFile use the same helpers.

One edge case is ordering: UpdatePlayerTrack must run before Seek in PlayPause. Otherwise the player cursor would index a player track that is about to be replaced. Another is that `cursors` starts at zeros, which matches the old default cursor of 0. Since the cursors are no longer cleared on Reset, ChartReplaced probably needs a look to confirm that nothing steps through stale cursors before the next Seek. Tests need to change from calling SeekAll and reading the track cursor to calling `controller.Seek(0)`, and the NoteTrack test should check FirstAtOrAfter directly with the same cases. The lighting tests should still pass with their expectations unchanged. That shows row lighting and player sounding follow the controller's own cursors.